Redrawing a page with thousands of elements is slow. Every visible element is drawn one after another on a single painter, on a single thread, so a large schematic or layout feels sluggish when it is scrolled or zoomed. Painting should use several cores. The result must match serial drawing pixel for pixel, including clip regions made of several rectangles and high-DPI canvases.

Right now PaintElements walks Page.Elements and skips an element when it is form-sheet filtered, when its GetScreenRect misses the clip, or when it is selected and SkipSelected is set. It calls Draw on each survivor straight away and returns how many it drew. To paint in horizontal bands on worker threads, I first need the visible set with each element's screen rectangle, so I collect those into a vector and hand it to a band painter in a new BandPainting module. If that painter declines, for example because the page is small or the canvas is unsuitable, the same list is drawn serially, in order. Either way the returned count is the visible count, as before.

The main hazard is View(). It is a function-level static that all element code shares, so threads with their own mapping would trample each other. I intend to make it thread_local and have each band set up its own state. The test should build a few thousand mixed elements and compare the banded output with serial drawing. It should cover elements crossing band edges, a two-rectangle clip, and pixel ratio 2.